The delay-curve picture beside the curve grids is too cramped to read. Its legend at the bottom takes room from the plot, and what it says is mostly already given elsewhere: the line under the picture names the first invalid point and its fault. The picture should have no legend, so the plot area can be larger. The axis titles and tick labels should use the interface's own font, with bold titles, so the axes stay legible when the picture is given a small, fixed place.

Today `CurvePlot` puts the chart legend at the bottom. `setTexts` takes five strings: the two axis titles plus names for the curve, the selected point and the invalid point. It gives those names to `curve_`, `selected_` and `fault_`. The constructor also has to hide the legend marker of `toFault_`, because the dashed piece should not get its own entry. In a small widget that legend eats a large share of the height. The caption under the plot already names the invalid point, and the selected point is ringed, so the legend adds little. I could shrink the legend or move it to the side, but that would still take space from a plot that is already small. I will hide the legend outright. That also removes the need for the marker trick and for the `QLegendMarker` include.

`setTexts` becomes just the two axis titles, and the three series no longer get names. For the axes I will use `interfaceFont(11)` from the caption header, bold for the titles and plain for the labels, so they match the rest of the interface and not the chart's default font. Every caller has to move to the two-argument form: the wizard's `updateCurvePlot` and `TfrmCreateDBOR::updatePlot`. The `SelectedPoint` text then has no user and can go. A test should pin that the legend is hidden, that both axis titles are set from the two arguments, and that the axes carry the chosen title and label fonts.